Writing a keyframe sequence record with an unknown encoding, or with value, time, bias or scale arrays shorter than its component and keyframe counts declare, should fail cleanly with an error and write nothing. It should not emit a partial record or read past the arrays.

Right now writeKeyframeSequence starts with the interpolation, repeat mode and encoding bytes and trusts the record's arrays to match its counts. A record read with an encoding that has no layout keeps its componentCount and keyframeCount but holds no values. A hand-built record, such as byte values without bias and scale or too few floats, has the same mismatch. Writing either one walks past the end of the arrays. The failure may also come only after some bytes are already on the stream. The fuzzer now round-trips every class record, so these cases will come up.

I check the record before the first write. The encoding must be at most 2. The times array must hold at least keyframeCount entries. The array for the encoding (float for 0, byte for 1, short otherwise) must hold at least componentCount times keyframeCount values. I compute that product in unsigned long long so it cannot overflow. For encodings other than 0, vectorBias and vectorScale must each hold componentCount entries. If any check fails, I call fail with one message. The test needs three cases: an unknown encoding, byte values with no bias, and seven floats where eight are needed. Each must fail and leave the output size unchanged. The case with eight floats must then write in full.